On the printed forms, a text placed in one piece at the current font size has no width bound today. A long handling office name, person in charge, parcel number, charge, check digit or phone number runs past its cell and into whatever is printed next to it. Each such text should stay inside the room before the next printed item to its right, or inside its cell where nothing follows. A text that is too wide should shrink to fit, and a text that fits should print exactly as it does now.

Today TextRow, FullWidthTextRow and RightAlignedTextRow carry a field and a point but no width limit, and the printer sends them straight to printAt at whatever size is in force. StackedLinesRow does the same one line at a time. HyphenSplitTextRow places the whole phone or its three pieces at fixed x positions and never checks where the cell ends. Only FittedTextRow, FittedLinesRow and MultiLineTextRow measure anything, and they leave their fitted size in force for the rows after them.

I want an optional width limit on each of these rows, with 0 meaning no limit, so layouts that don't set one keep their current output. I'm not turning these into fitted rows, because a fitted row changes the size in force. A shrunk phone or charge must not shrink the rows after it, so the shrink is local and the size goes back afterwards. For RightAlignedTextRow the limit covers the padding blanks too, since they take up the room. StackedLinesRow shrinks all its lines together to the size at which the widest fits, so the block stays uniform. HyphenSplitTextRow gets a single right edge. From it I work out the whole text's room, each piece's room up to the next piece's x, and the last piece's room up to the edge.

The printer also has to track the size in force, so the fitted rows need to set it through a helper. Each layout then fills in the real limits. Tests should pin down three things: a too-wide text shrinks to the limit, a text that fits stays at the size in force, and the following rows keep the earlier size.